The drag-and-drop tests for the main window do not behave like a real drag. They deliver only a drop event, with no drag-enter before it. They also wait with QtTest's retry macros, whose failures probably never reach the gtest runner, so a broken drop can time out without the test failing. The tests should send the same sequence of events a user's drag produces, wait a bounded time for the outcome, and report any miss as a normal test failure. That way a regression in opening dropped files actually shows up.

Today the test builds a QMimeData with the dropped file's URL and sends a bare QDropEvent, first to an untitled, unchanged window and then to one holding a modified song. It waits with QTRY_COMPARE. In a real drag, Qt sends a drag-enter first, and the window's drop handling probably depends on having accepted that event. So I send a QDragEnterEvent at the same point with the same data and action before each drop.

QTRY_COMPARE is built on QtTest's compare machinery. Under gtest its failure probably just returns from the test body without a recorded gtest failure. I replace it with a plain loop that calls QTest::qWait(20) up to 100 times until the condition holds, then asserts with gtest. In the untitled case, EXPECT_EQ on the shown title is enough. In the modified case I use ASSERT_EQ on the window count being 3, because the next check reads windows().back() and must not run against the wrong window. I don't just drop the waiting: opening the file goes through the event loop, so the result can arrive late.

The same pattern belongs in the other window tests. Drops there should get a drag-enter first. Their QTRY_VERIFY waits on answers.done() or finished should become bounded loops followed by EXPECT_TRUE. The tests should pin down three things: a drop on an untitled, unchanged window replaces its file and keeps two windows; a drop beside a modified song opens a third window for the dropped file; and the modified song stays unnamed and modified.